The plateau level's data generator writes the map and pictures but no recorded route through the level, so nothing describes how a player actually reaches the exit. The generator should also write a road for the plateau, from the start to the exit. It must cover using the mortar to lift the rock that blocks the path, so the level can be checked as completable.

Today Write makes the plateau directory, writes the map through MapWriter, throws on error and then writes the pictures. The level's layout is already computed by helpers like MortarPos, RoadY, BlockingRockX and BlockingRockWidth, along with the Plateau_EndX and Plateau_EndY constants. Nothing turns that layout into a route. Since the rock closes the road until the mortar fires, the route has to include pressing the action key at the gun, firing, and jumping off. Then it walks past where the rock sat and exits near the end of the plateau. I'll use the Road helper (and its Write) that lives in tools/Road.h.

I derive every point except the first walk to x 200 from those same helpers, not from hardcoded numbers, so the route follows the layout if it moves. The gun is approached 10 units to its left. The walk continues to BlockingRockX plus the rock width plus 100, which clears the rock. The exit point is 50 short of Plateau_EndX, which keeps it clear of the closing wall. The route goes out after the map write succeeds and before the pictures. A test should replay the route and confirm it reaches the exit. That depends on the shell landing in time during the 150 wait after the hop, and that wait probably needs checking against the rock's lift.